The row buffer used by SearchRows is resized to the exact size of each search. After a small search, the next large one pays to zero the whole regrown buffer again. Repeated searches of mixed sizes should reuse memory cheaply and return the same results.

Today SearchRows resizes scratch.rows to (3 + 1 + maxLinks) * rowSize on every call. When a small search follows a large one, the vector shrinks. When the next large search grows it again, resize value-initializes the whole new tail, so it is zeroed even though the code never relies on that. Only the first four rows are filled with zero up front. Each later front is cleared when its round comes, and most searches end early. I compute the needed size and resize only when the vector is smaller, so the buffer only grows and stays at the largest size seen.

This means rows.size() can exceed what this search uses, and the tail keeps stale data from earlier searches. That is fine only if nothing uses rows.size() or rows.end() as a bound and every round's front is cleared before it is read. I still need to check both. A test should run a large search, then a small one, then the large one again, and expect the same results as fresh runs.